A client that connects to a hosted game and gets approved but never sends its HELLO keeps one of the game's places for as long as it holds the connection. The lobby cannot clear it, because it sits in no slot and no list. The server should remove any joined player that has not greeted within the network layer's join time-out, and leave players that did greet in the game. Otherwise a silent peer can quietly use up places.

Right now the server only learns about a player when its HELLO arrives, and that is when it adds the player to _greeted. A peer that the layer approves but that stays silent is joined at the netsprocket level yet invisible to the lobby. Nothing ever removes it, so it takes up one of the max_players places until it drops the connection. The receive thread already runs with the game mutex held, and it has a tend_game hook. That hook is where I can periodically compare the layer's joined players with _greeted. For that I need a way to list the joined players: a players(game) helper in netlayer, backed by a HostGame::player_ids that returns connections in the joined phase and not lost.

I track each unseen player in a map from id to the time I first saw it. The check runs at most every check_interval. Once now minus that first-seen time reaches join_timeout_ms, I remove the player with NSpPlayer_Remove and log a warning. I rebuild the map on every pass, so ids that greeted or left drop out. The map is cleared in host() and dispose_game(). Timing starts from the first observation, so removal can come up to two intervals later than the time-out itself.

The test sets join_timeout_ms to 300. It checks that the silent peer gets kNSpGameTerminated within 3 seconds, and not before about 250 ms. A greeted peer must still be present after a further 400 ms: no termination, peer_address non-empty, and the session holds only that player without left_flag.